The test helper for raw sockets can only connect from the default address. It cannot tell whether the host hangs up on it. New tests need a raw connection to speak from a chosen loopback address, so that per-address limits on unjoined connections can be exercised. They must also be able to check that the host ends a connection, for example after an unjoined connection sends something other than a join request.

Right now RawSocket wraps a handle, and Handle, Connect and SendAll are all it offers, so every flood connection in the tests comes from one address. The host now probably limits pending connections per address as well as in total. A flood from a single address would then only reach the per-address limit, and the test could no longer show that the global limit holds. I am adding BindTo, which binds to a given 127.x.y.z address with port 0 so the system picks the port. LocalPort reads the port back with SocketGetLocalAddress, in case a test needs to match an endpoint.

For the game test, each unjoined message gets its own connection, and I need to assert that the host closes it. ClosedByPeer polls in 10 ms steps until a deadline that defaults to 3000 ms. It reads and drops any bytes that arrive. It returns true on a zero-byte read, or on an error that is not kWouldBlock such as a reset, and false if the deadline passes. Draining the bytes matters because the host might send something before it closes. The tests should pin down closure per message type, and that the flood's peak count exceeds what one address may hold.